In the resident register window, there is no way to move a checked-in resident to another bed. Staff can check in, check out, edit, delete and export, but a transfer needs a button and a matching context-menu entry. Both should be usable as soon as the register opens with current residents.

Today the opening-state test in ResidentRegisterTest expects a fixed set of buttons to be enabled once the register shows current residents: export, check-out, check-in, edit, delete, the grid, search and show-all. Save and cancel stay disabled. It also pins the context menu at 8 actions. A move or transfer action in the window needs its own button, named moveButton, and a context-menu entry. Those follow the same enable rules as the other record actions, so the button is live in browse mode and off while editing.

The test in opensWithCurrentResidentsColumnsAndCaptions has to change with it. moveButton joins the list that must be enabled on open, and the context menu count goes from 8 to 9. The form code probably also needs the action wired into its browse/edit state toggling. The transfer logic used by the command-line "transfer" tool looks like the natural thing for the window to reuse, though I still need to check whether the form can call it directly.